Two test files each define their own copy of the same test host, a tool runner whose first copy of one named file fails. One of them also hand-builds its own image platform layers around it. Keep a single shared definition that every test can use, so the copies cannot drift apart.

The shared test header already holds the ImageLayers struct and an ImagePlatform template that takes a Host parameter, with ChildProcessHost as the default. Two test files each declare a FailOnceHost. It runs the real tools, except that on the first mcopy whose seventh argument is "./" plus failOn it records the failure and returns a run marked failed with exit code 1 and "cannot read the source". The gather-images test also defines its own Layers and SetPlatform only so that it can reach its FailOnceHost as a concrete type.

I am moving FailOnceHost into the shared header, next to ImageLayers, and keeping the fuller comment that says the run stops at the failure. The header then needs <chrono> and <vector>. Because the template already takes a host type, the gather test can become a plain alias, ImagePlatform<FailOnceHost>, and its Layers and SetPlatform go away. The other test takes the class with a using-declaration. Behaviour should not change. The existing failure tests must still pass, which shows the shared host fails once on the named file and then passes every later call through.